Every command's argument text is parsed in full on the window's thread before the dispatcher even looks the command up. A command that runs as a task, such as a large workbook save or a network fetch, still has its megabytes of arguments read on the window's thread. Text for an unknown command is read for nothing. Argument text nested deeper than the JSON reader allows needs a clear answer instead of an attempt to build it. The dispatcher should read arguments only for a known, allowed command, and a task should read its own. Any reading failure should come back as the call's answer.

Right now `dispatch_text` calls `parse_json` on the whole argument text on the caller's thread. If parsing fails it rejects with "invalid args for command `…`: " plus the parser's error. If it succeeds it moves the value into `inv.args` and calls `dispatch`. So parsing happens before the guard, before the name lookup, and before anything decides whether the command runs inline or on the pool. A command registered as async still pays for reading its text on the window's thread. An unknown name gets its text read and then is answered "not found".

I want the dispatcher to take a reader rather than a finished value, and to decide when that reader runs. I'll add `dispatch_reading(Invocation, ArgsReader)`. It checks the guard first, then looks up the command. An unknown name is rejected with `not_found_text` and the reader is never called. For an async command it moves the invocation into a shared pointer and submits a task to the pool; that task runs the reader, drops the reader so the text it holds can go, and then runs the handler. For an inline command it reads on the calling thread and invokes the handler right away. `dispatch_text` becomes a thin wrapper: it copies the text into a shared string and passes a reader that parses it.

I also considered parsing up front and only handing the finished value to the pool. That keeps the cost on the window thread, which is exactly what I want to move. A one-off path for a couple of heavy commands would split the rule between commands, so one path keyed on the command's kind is cleaner.

Failures have to answer the call and never leave it waiting. If the reader returns a refusal string, that string is the rejection as it stands. If the reader throws, I catch it and reject with `unreadable_args_text(command, what)`, which gives "invalid args for command `edevlet_get`: x" for a thrown "x". Text nested past the reader's recursion limit should be refused with "recursion limit exceeded: arrays and objects nested too deeply" under the same prefix, not built. That has to hold whether the command runs inline or as a task. Text just inside the limit must still read normally.

Other parts move with this. The page-message parser now stops once it has the start key and the command, and defers the arguments. A call cut short after a known command then counts as malformed with that command named, so the page still gets an answer. `save_download` and `list_printers` now run as tasks, so their tests have to wait for the pool and assert that the answer came from another thread. I still need to check every other caller of `dispatch_text` and `dispatch` for tests that assumed an answer arrives before dispatch returns.

In this file I'll pin down three things. First, texts with 100000 nested brackets are refused with the exact recursion message for an inline command with an extra trailing key, for another inline command, and for a task command that reads inside its task. Second, an object holding 127 nested arrays is answered successfully. Third, using a reader that records its thread: the inline `secure_get` is answered before dispatch returns and read on the test thread, while `edevlet_get` is read off it and answers `{"status":200,"body":"u|null"}`. Finally, a reader's refusal comes back verbatim, a throwing reader gets the invalid-args text, and "nope" gets "Command nope not found" with its reader never called.